The program now keeps hourly and daily totals of the checks per host. Clearing the log in the address-base window still leaves those totals behind, so the summaries no longer match the log. Clearing should empty the totals along with the log. Separately, double-clicking an address in the host list should open that host's history.

Today cmdClearLog_Click starts a TablePurge on "noconnect" and "log". The purge deletes rows in batches off the window's thread, and passes keep recording meanwhile. The new log_hourly and log_daily tables summarise the log, so leaving them in place would keep counts for rows that are gone. Purging them in batches the same way is the wrong model, because passes keep adding to them. I'd rather wipe them whole once, at the start, inside the transaction that takes the bounds. Then whatever passes add afterwards matches the log rows that remain. TablePurge gets a second table list for this. The stall benchmark's constructor call has to follow. The test for clearing should insert a log_hourly row and check that it is gone afterwards, while the kept snapshot stays the same.

For history, frmBase has no knowledge of frmHistory. I'm adding an optional showHistory callback to AdminWindowDeps, which frmMain fills in. lstAdr's itemDoubleClicked passes the item text when the callback is set.